A long message that the receiver keeps on the SIM shows up in the SIM message list as one row per part. Each row holds a fragment, so sorting, viewing, exporting and keeping copies all act on pieces. The list should instead show one row per long message, with the whole text joined and missing parts marked. Deleting or exporting that row should act on every part and file one whole copy on the computer. Forwarding should say when the text had to be shortened. If the copy cannot be stored, the SIM parts should stay.

Right now `SimMessageModel::list()` copies every record from the SIM cache whose `Icon` matches the filter straight into `m_rows`. Each row is therefore a plain `MessageRecord`, and a three-part message becomes three rows. `columnText` sorts column 3 on `r.text()`, the view port gets only the record, and a kept copy goes to the frame as a bare `MessageRecord` with `UM_KEEPRECORD`. The receiver accepts that only when `wParam` is 1, calls `keepRecord`, and leaves the result unset. The model therefore cannot tell whether the InBox copy reached disk before it deletes the SIM copy.

The receiver now tags SIM copies of parts with their reference, part number, total and body. That lets me group them. I'll make each row carry the record, the whole text and the list of SIM keys it covers, and build the rows through a shared join step rather than inside the model. The receiving tests can then check the same grouping from the receiver's side. A group is identified by device, sender and reference together. The test where 1399 reuses reference 7, and 1388 appears on device 2, pins down that these stay apart.

The joined row sits where the first-arriving part sat, not at part 1's position. It takes part 1's time and status, and its keys are ordered by part number. Its record text is cut to 160 bytes, so it matches what the InBox row has. The text column prefixes the part count, as in "(3) ", and the full joined text goes in `whole`. Sorting by text uses `whole`, so the 161st byte can decide the order. Missing parts, whether a leading, middle or trailing gap, get a gap marker. When a part is deleted from the cache, relisting shows the gap, and the rows after it keep their own text. The count text counts joined rows.

For keeping, a single message still goes as `KEEP_RECORD`. When `whole` differs from the record text, I send a long-message struct with `KEEP_LONG_MESSAGE`. The receiver writes the long text to disk before the row and returns 1 or 0 through `result`. Delete sends the keep first, then one `UM_DELETESIMMESSAGE` per part. If the frame answers 0, that row's parts are not deleted. When the user declines a copy, every part is deleted without a keep. Export files the whole text for long rows and the plain record for short ones, asks nothing, and leaves the rows in place.

Forwarding can't carry the whole text, so it goes through a forward-text helper. When the text is shortened, for example to 140 bytes of the first part, a notice is shown through a new `messageBox` port before the modal compose opens. A single message forwards whole with no notice. The `openView` port gains the whole text as a second argument, and `firstSelected`, `sortByColumn` and the column helper move to the row type.

The tests need the fake frame to decode both keep forms and to answer according to a `keepStored` flag. They need a scripted message box and the new `openView` signature, and `numbers` should read `r.rec.number()`. The new cases should pin down:
- ordering and position of joined rows, their keys, time and status
- filtering by device
- gaps, including after a confirmed part delete
- reference clashes across senders and devices
- the order of keep and delete messages, including the unstored case
- export contents
- forward length and notice id 60077